The header that declares the gate-pass engine and its message constants does not follow the project's formatting conventions. The `using ui::msg::...` re-exports inside the `msg` namespace are in no particular order. There is a stray double blank line before the `GatePassEngine` class. The `saveEdit` declaration wraps at a different point than the formatter would choose. Other files, including tests, are being reformatted to the same style. This header should be brought into line so that running the formatter leaves it unchanged and future edits produce small, clean diffs.

Today the `msg` namespace in this header mixes inline `QString` constants with `using ui::msg::` declarations. Within each consecutive run of `using` lines, the names are in arbitrary order. For example, `FillIssueDate` comes before `BadDate`, and `DuplicateInvoice` sits after `QtyZero`. The formatter sorts contiguous runs of using-declarations alphabetically. I will order each run the same way: `BadDate`, `DuplicateInvoice`, `FillIssueDate`, `FillQty`, `QtyZero`, `SelectItem`. In the second group, `DuplicateRecord` then `QtyOverAvailable`. Runs separated by an inline constant, like `FillIssuedTo` or `SplitUnder100`, stay where they are. Sorting never crosses those boundaries, so the grouping the reader sees is kept.

The other cleanups are purely whitespace. One of the two blank lines between `splitParts` and `class GatePassEngine` goes. The `saveEdit` parameters are rewrapped so the first line fills up to the column limit, and `stockMode` with its default moves to the continuation line. The signature, the default argument and the const qualifier stay identical. The companion test and engine files get the same treatment: long initializer lists broken per element, comment spacing normalised, ternary chains aligned.

Reordering `using` declarations has no semantic effect, because each one only brings a name into `issues::msg`. Nothing depends on declaration order within the namespace. So no callers need to change, and the existing test suite is the check: it should build and pass unchanged. The thing to pin down is that running the formatter over the file afterwards produces no further edits. I avoid hand-tuning the layout differently from the tool, since that would just be undone on the next format run.